When the program crashes, is killed, or the session ends while a contact card has unsaved typing, that typing is lost with no trace. Cards should keep a recovery copy of unsaved edits, and on the next start the user should be offered that copy, which comes back as unsaved edits. A save that goes wrong should say what failed rather than show the one generic error. Renaming a contact's folder should also update the card's heading when the heading still matches the old name.

Right now a Twinform knows its edits are unsaved only through infoErGemt, which info1Change clears and a successful gemKontaktExecute sets. That state lives only in memory. If the process dies, everything typed since the last save is gone. A save failure, from either gemKontaktInfo or gemOpt, always ends in the same card::kErrorMessage, so the user can't tell a full disk from a locked file. And folderRenamed only updates the window caption, so a heading in info1 that was just the old folder name stays stale.

For recovery, I want the card to hand its current kontaktInfo() to a writer from the host, and the card won't own that writer. CardHost grows a recoveryWriter() accessor that may return null. The main form owns one, while the test host returns null by default, so every call site has to check it. I write from a single-shot timer that info1Change restarts, not on every keystroke, so bursts of typing end in one write after kRecoveryDelayMs. The timeout writes without flushing, and the writer probably batches. When the program has to act now, CardWindows::writeRecoveryCopies calls writeRecoveryCopy on each card, which stops the pending timer, writes and flushes.

I can't reuse infoErGemt as the "worth recovering" test. A newly created contact shows its defaults with infoErGemt false, so untouched new cards would leave recovery copies behind. I keep a separate unsavedEdits_ flag that only info1Change sets. In the constructor, showInfo fills the controls, and that probably fires the change handlers. So after showing what was read, I stop the timer and clear unsavedEdits_ again: loading a card is not an edit. The timer's lambda rechecks both the writer and the flag when it fires, in case the state changed in between.

The copy has to go away once it no longer matters. That happens when a save succeeds, when the card really closes (after closed_ is set in closeEvent), and when the user answers Nej to the quit prompt in CardWindows::mayQuit. dropRecoveryCopy stops the timer, clears the flag and asks the writer to remove the copy for Mappenavn. Restoring goes through restoreEdits, which shows the recovered info and then calls info1Change. The card therefore reads as changed, its save action enables, and a fresh recovery write gets scheduled, so a second crash before saving doesn't lose the restored text. The offer at start-up belongs to the main form and starts from FormShow.

For failures, gemKontaktInfo and gemOpt take a card::SaveFailure out-parameter, and the card shows card::saveFailedMessage(failure) in both places. The reading path keeps kErrorMessage. For the rename, I remember the old windowTitle() before setCaption and replace info1's text only when it equals that old title, so a heading the user typed survives.

Tests should check that a recovery copy exists after typing and once the timer has run, that it's gone after a save and after close, and that nothing is written for an untouched newly created or freshly opened card. A restored card should hold the recovered text, with infoErGemt false and saving enabled. The failed-save test becomes data-driven over kinds of disk fault and checks the specific message and that the card stays changed. Since a timer now runs inside the card, the existing checks on the save action's enabled state probably shouldn't rely on polling with QTRY_VERIFY. They can force the update with runUpdate and check at once.